When the viewer can't save a choice to config.ini (the language, following the aircraft, or a kept View-menu layer switch), the failure is silently dropped, so the choice quietly resets next run. Users should be told on the status line which choice wasn't kept, why, and in which file.

Right now every write of a kept choice throws its result away with a (void) cast. That happens in SetLanguage, in MovingMap::ChooseFollow and in LayerCommands::Run. I want one keeper object in MainWindow that writes the setting and, on a refusal, tells the status line. It names the choice by its menu item's text without the '&' marks, says whether access was denied, and gives the file path, falling back to the default path when ConfigFile is empty. The alternative, having each class format its own message for StatusLine, would copy that logic three times. Language is kept last so a refusal is told in the new language.

In the header, ownership order now matters. MovingMap and LayerCommands hold a reference to the keeper, and the keeper holds a reference to the status line. Members are destroyed in reverse order of declaration, so statusLine_ must come first, then choices_, then movingMap_ and layers_. The constructor has to build them in that same order. A test should check that a refused write produces a status line naming the item, and that a successful write shows nothing.